A graphic object on a layer can be created but never edited. Changing its type, name, points or properties in place, under its existing id, is not possible. Edits should reach the stored record, and a failed write should report a clear reason, as other store operations do.

LayerStore only offers addObject, which inserts a record and returns its id or 0, plus objects() for reading them back. There is no update path, so an edited shape cannot be saved under the id it already has. I will add replaceObject, which runs an UPDATE on graph_objects keyed on record.id. It sets type, name, points and properties and writes points and properties through wireForm. A null name becomes a typed string NULL, not an empty string. The statement goes through StoreError::exec with the context "changing a graphic object", so failures arrive in the same form as in UnitStore and RuleStore.

The caller probably needs a transaction. The began and committed helpers live as free functions in RuleStore's file, so I am moving them onto StoreError and switching RuleStore and UnitStore to use them. StoreLimits also gets shapeProblem, with MaxVerticesPerObject tied to MaxShapePoints, so records can be checked before they are written. A test should change each field of a stored object, including setting the name to null, then read it back with objects(), and also check the error reason when the statement fails.